A message can only be addressed through its To list today. There is no way to copy someone visibly, to send a blind copy that no reader of the header can see, to name a different address for replies, or to put extra header lines of one's own on a message. Users who send reports or cron output want Cc, Bcc and Reply-To, plus a few custom fields. Every such recipient must still get the message. A custom field must not be able to break or duplicate the header lines the program writes itself.

Right now CEmail keeps only dest_, the typed pieces of the To list. Recipients() trims the blanks around each piece, drops the empty ones and returns what remains as the envelope list. There is no other place a recipient or an extra header line can come from. I want Cc and Bcc stored the same way as DestList, as the typed pieces, so all three go through the same trimming.

Recipients() will return To, then Cc, then Bcc, in that order. I won't remove duplicates. An address typed twice goes to the envelope twice, and the comment will say so, so nobody later assumes de-duplication.

Bcc is the important case. It has to reach the envelope through Recipients() but must never appear on any header line. So the header code can read CcList but never bcc_.

Reply-To is kept as typed. The caller has already checked it with ParseAddress, so the setter doesn't parse it again and has no error to report.

For custom fields, I could let callers hand in free text the way Cargo is handled. But then a value could carry a line break and start a new field, or repeat one the program already writes. Instead, HeaderField checks both the name and the value. It returns a reason and adds nothing when the name isn't a valid field name, when it is one the program writes itself, or when the value contains a line break or NUL. Accepted lines go into fields_, each ending in CR LF, in the order they were added, and they follow the Cargo lines.

The header writer in the other source file needs a matching rework. It should show To, Cc and Reply-To as mailboxes with display names and fold them within 78 columns. Tests should check that each field appears in its place, that no Bcc shows up anywhere in the header, the order Recipients() returns, and each refusal HeaderField can give.